The Windows and POSIX TCP transports each carry their own copy of the same platform-neutral logic. Both resolve a host and port the same way, including stripping the brackets from an IPv6 literal such as "[fe80::1]". Both map the VISA no-delay and keep-alive attributes to socket options in the same way, and both format the peer address. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Each platform file should keep only the genuinely OS-specific socket calls, and connection and option behaviour should stay exactly as it is on both platforms.

Today this Winsock transport has a few helpers in its anonymous namespace. `optionOf` maps `VI_ATTR_TCPIP_NODELAY` to `IPPROTO_TCP`/`TCP_NODELAY` and anything else to `SOL_SOCKET`/`SO_KEEPALIVE`. `peerAddressOf` calls `getpeername` and `inet_ntop` to get the peer's text address. `TcpTransport::connect` builds `addrinfo` hints inline: `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It strips surrounding brackets when the host is longer than two characters and starts with '[' and ends with ']', then calls `getaddrinfo`. The POSIX transport has the same blocks almost line for line. The only differences are `int` against `SOCKET`, `socklen_t` against `int`, and a const-qualified pointer. None of this logic depends on the platform, so it is duplicated for no reason.

My plan is to pull the platform-neutral parts into `TcpTransport` code that both builds share. For resolution, `connect` will call `resolve(host, port)`, which returns the candidate list or a null pointer. If it returns null, `connect` still returns `VI_ERROR_RSRC_NFOUND`. The shared helper has to keep the exact hint values and the bracket condition. The connect loop over `candidate->ai_next` stays as it is. Cleanup of the list later in `connect` probably still uses `freeaddrinfo`, and I need to check that this is right for whatever `resolve` allocates.

For the option flags, I will not keep a per-platform `optionOf`. Instead, `readSocketFlag` and `writeSocketFlag` will take the level and option name directly. The attribute-to-option decision then lives once in the caller, which is probably the shared attribute get/set path. The per-platform code keeps only what really differs: `BOOL` with a `char*` cast on Windows, and `int` on POSIX. The other option would be to keep the `ViAttr` signature and move `optionOf` into a shared header. That still leaves each platform file to know about VISA attributes, so passing level and name keeps these functions to bare socket wrappers. The header declarations of the two methods have to change to the new signature, and so do their callers.

`peerAddressOf` goes away from both files. It is probably needed somewhere shared, for example for reporting the connected address. I need to check where its callers end up and make sure any shared copy handles `socklen_t` against `int` correctly. Under Winsock that usually means calling through a small wrapper or a type that works on both platforms.

Edge cases to keep intact are these. The mapping falls back to keep-alive for any attribute other than no-delay, so the shared mapping must keep that default, or the caller must only ever pass the two attributes. The bracket stripping must not touch a two-character "[]" or a host with only one bracket. A resolution failure and an empty result must both still give `VI_ERROR_RSRC_NFOUND`. I also need `winsockStarted()` to keep running before resolution on Windows, since `getaddrinfo` needs Winsock started. It stays first in `connect`.

Tests should pin down the shared behaviour once. A bracketed IPv6 loopback literal should connect. A hostname that does not resolve should return `VI_ERROR_RSRC_NFOUND`. Setting and reading back the no-delay and keep-alive attributes should work on a connected socket. If the peer address is exposed as an attribute, it should report the loopback address for a local connection, in both IPv4 and IPv6 form.